When one store opens the database while another store in the same process closes as the last connection, the closing store can fold the write-ahead log in and delete it, with its shared-memory index, between the startup's look at those files and its check of the database. Today startup copes by noticing and looking a second time. That is fragile. The log and index should stay in place for the whole check, so startup looks only once. The check must leave no log behind a cleanly closed database, and must not disturb other processes' view of the live store's connection.

At present, opening the store runs check_existing_database, which looks at the files beside the database (the -wal and -shm), then opens the database to check its migrations. If another store closes as the last connection in that window, it checkpoints and removes both files, and the check copes by looking again. The test AnotherStoreClosingDuringTheStartIsNoFailure pins this with two calls to the check hook. A repeated look only narrows the race. Another close can land in the new window too, and the check's reasoning rests on a state of the files that can change under it.

I want the check to hold something that stops a last closer from folding the log in and deleting it until the check is done. Then one look is enough, and the hook comment in the header changes from "each time" to "once". The test can then expect one look and, from inside the hook after the other store is reset, see both -wal and -shm still present. Looping more times or sleeping is not a fix. Holding a lock, as SQLite's own last-connection logic respects, probably is.

There are two edge cases. The first is a database with no log at all: the check then opens it for writing, which makes a log, and when that connection closes as the only one it should remove the log it made. So a cleanly closed store, reopened and checked again, leaves neither -wal nor -shm behind. The second is about how the lock is released. POSIX advisory locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock the process holds on it, including those of the live store's connection. If the check releases its lock that way, a later opener in another process would think it is the last one, checkpoint, and delete the log the live store still reads through. How the lock is taken and released needs a careful look for this reason.

For tests, I add one that opens and closes the store, runs the check directly, and expects no -wal or -shm afterwards. Another keeps a store open, opens a second one so the check runs and releases, then runs the sqlite3 shell on the file through the process-running helper (which means a new include). It expects the -wal to survive and the first store to still count 3 rows in schema_migrations.